Field names that contain a double quote, "<", ">" or "&" do not come back exactly when they pass through a gateway's field list. The client reads those lists without decoding, so such names break or read wrongly. Every name should travel exactly, including in the test's simulated gateway answers.

In this test file, GatewayAnswer builds a fake gateway reply and writes each field name raw into the Name attribute of a Field element. That only held together because WebRecordset::ParseFields decoded attributes just for the app's own known field list and took gateway lists as sent. A name like a"b, or one holding "</Fields>", would end the attribute or the list early. The reader is now changing to XML-unescape Name, Type and DefinedSize for every list. So the test gateway has to escape names the same way a real gateway does. Otherwise a simulated name containing "&" would be decoded into something it never was.

I'll escape the name with pax::XmlEscapeAttr from paxText.h and include that header. Type and DefinedSize are fixed literals, so they stay as they are. A name without these characters comes out unchanged, so the existing tests keep passing. The tests should pin down that names with quotes, "&amp;quot;", "<" and ">" read back exactly, and that plain names still read back as sent.